Every file record in a listing carries its own full copy of the containing folder's path alongside its name. Large listings and searches therefore hold the same directory string thousands of times. Records from one folder should share that folder path to cut memory use. Code that asks for an item's location must keep getting the correct full path.

Today FileItem keeps its location in a public `url` field holding a complete Path. The GIO listing code builds it as `folder / item.name`, and the search code builds a new Path for every entry. So the folder part is duplicated in every record. I want the item to hold its name plus a shared, immutable pointer to the folder. The full path is then computed on demand through a `url()` accessor. Writers go through a constructor that takes the shared folder and name, or through `setUrl`/`setFolder`. The search producer can reuse one shared folder while consecutive entries stay in the same directory. It needs to strip trailing slashes first so that the joined path stays right.

Because `url()` now builds a Path each time, callers that used `item.url` more than once should take it once into a local. For equality checks, an `isAt` comparison can avoid building the path at all. Every reader of `.url` has to switch over. That includes the tests in this file: copyOnce and copyFourAtOnce build their source vectors from `item.url()`. A test should pin down that items created with `setUrl` and items created through a shared folder both report the same full path as before.